Running the batch JSON export for a project prints the whole text report into a file in the temporary folder only to read its numbers, then deletes that file. This costs time and disk traffic on large projects, converts every line to UTF-8 for nothing, and depends on the temporary folder being writable. The export should read the report's values without writing any report file, and produce exactly the same JSON as now. The JSON text builder should also handle long reports with less copying, and its output must stay byte-for-byte the same.

Today `RunBatchJson` swaps `CurrentFileName` for the process temporary directory plus "report-values". It sets the device to `kDeviceBatchTxt`, points `ReportValueCollector` at its `ReportValues`, and calls `WritePrintout`. Afterwards it deletes the ".txt" it just wrote and restores the project name. So the full report goes through file I/O and the UTF-8 conversion in `OutputWriteRaw`/`OutputWriteRawText`, and nobody reads any of it. The only thing wanted from that pass is the collected values.

I want the batch text device to be able to print into nothing. A global switch, cleared in `InitTextOutput`, does this. While it is on, `OpenTxtOutput` assigns the text file to a discarding stream instead of the name beside the project. The platform layer gets a `fopencookie` stream whose write accepts every byte. The two raw output functions return before converting anything, but only when the device really is `kDeviceBatchTxt`, so screen, HTML and other printouts behave as before. I could point the file at the system null device instead, but that is a per-platform path. It would also still pay for the conversion. With the stream nothing is converted, and `CurrentFileName` no longer has to be swapped and restored. `RunBatchJson` turns the switch on around `WritePrintout` and off right after it, before any early return. I still need to check that every value reaches the collector before the early return in the output functions. Probably the collector is fed where numbers are formatted, not where lines are written.

The second cost is string building. `JsonString` appends escapes byte by byte. `Member`, `Close` and `JsonArray` build temporary strings for indentation and then concatenate them. I will let `JsonString` reserve the input size plus two, then copy each run of plain bytes in one append. A plain byte is one from 0x20 up to but not including 0x80, other than quote and backslash. It falls back to the existing escape and UTF-8 validation path for the byte that stops the run. When a run reaches the end, the loop must break before indexing. DEL (0x7F) counts as plain, as it does now. The indentation writers append `2 * depth` spaces directly, with the count cast to `size_t`. The output must not change at all.

Edge cases for the strings are the empty string, a trailing backslash, a lone quote, and a tab, which must still come out as \u0009. They also include multi-byte sequences like µ and ±, which must pass through unchanged, and invalid bytes, which must still become U+FFFD. `Close` on an empty object must still give a bare "}".

Tests should pin down a table of those string cases against their exact JSON. For the file layer, a text file assigned to discard must accept a rewrite, a 100000-character line and a close, and must leave the directory empty. Assigning a real name to it again afterwards must write that file normally.